A write to the device is sometimes reported as failed even though it went through. The read-back that checks a write is made only once. A disturbed serial line, such as a late or repeated answer from an earlier request, turns a good write into "unverified", or even into a mismatch at some address. The same kind of stale answer can also be taken as the device's reply while it is being identified or read.

The check after a write should give the line a second chance before calling the write bad. Reads should match each answer to the request it belongs to, so a stray answer cannot be mistaken for the right one.

Today verifyWrite sets the identify time-out and calls readBlocksTrusted once over the blocks that hold the written sections. If that read throws, it is turned straight into WriteFailure::unverified. If it returns, the loop over the sections compares each sent slice with the bytes read back and throws WriteFailure::mismatch at the first differing offset. There is no second attempt. One stale answer on the line, which may well be the trailing end of a section write answered twice, decides the outcome of the whole write. The user is then told to restore from a backup for nothing.

My plan is to read back up to kVerifyReadings times, which I set to 2 next to the other link constants. Before every reading after the first, I drain the line so whatever is left over from the failed pass is gone. A link error becomes a pending unverified failure and the loop goes on. A clean read is compared, and a difference becomes a pending mismatch. Only an agreeing read breaks out. Whatever failure is still pending after the last reading is thrown. For that, the comparison has to return a failure rather than throw, so I move it into a small helper, firstDifference. It takes the sections, the image, the read-back bytes, the base address and the backup path, and it keeps the existing rule for the first differing offset. The final image.replace runs only after a good read, as it does now.

I could instead rely on the reader alone to recover from disturbances. But the read-back compares against what was sent, and a single pass has no independent check that it is right. A fresh pass after a drain costs little. I won't retry more than the constant allows, because a write that truly differs must still be reported. One edge case: if the first reading fails on the link and the second shows a mismatch, the mismatch is the one reported. That seems right, since it is the newer evidence about the device.

The wider fix is that answers must be matched to requests. The protocol now checks an answer's length and command byte against what the frame expects. TrustedRead is being reworked to probe with an identify carrying the model code. So readBlocksTrusted now takes device.modelCode, and both readImage and verifyWrite must pass it. Requests have to go through beginDeviceRequest instead of frame.BeginCommand, so that the frame knows the expected answer shape. That applies in writeSection's three commands and in connectDevice. In connectDevice, CommandExchange is replaced by beginDeviceRequest followed by Exchange, because identify needs that expected shape as well. I should probably check that CommandExchange has no other callers that bypass the shape check.

One point still needs a look: whether drainLine exists on LinkProtocol with the meaning I assume, reading and discarding until the line is quiet. If it doesn't, I add it there.

Tests should pin down the following. A write whose first read-back is spoiled by a late or duplicate answer is reported as good, and the outcome image holds the device's memory. A device that really stores different bytes still gets a mismatch with the right section index and address. Two readings that both fail on the link give unverified with the link message. The spoilt-line harness's new "first read only" aim suits the first case well.